The settings page in the game's window has no way to set up the online table. A player cannot choose there whether runs are sent, or type the table's address. The window's page should show these rows, and the address should be typed in a text box over the page. An address the game cannot use should keep the old one.

SdlSettingsPage::Run builds a settings::Page from the current settings and the hooks' languages. It then loops on keys and pad input, handing navigation to the page and saving whatever the page reports as changed. The page can now be built with an Online mode that adds a send row and a server row. On the server row, Enter does not change the value with the arrows. It sets WantsText and waits for the back end to supply a string. So Run has to pass hooks_.online to the page. After each event the page handles it has to check WantsText. If it is set, Run opens the window's input box, starting from TextStart, with a translatable prompt asking for an http:// or https:// address. It then calls TextEntered or CancelText.

I use the SdlBoxes already used elsewhere and don't draw an editor inside the page, so the page model stays free of text editing. That means the constructor must take an SdlBoxes reference, and every place that constructs SdlSettingsPage needs a look. While the box is open, the close request can arrive. So afterwards I forget held keys and, if the host has a close pending, press Leave so the page ends. The page tests should check that the online rows appear only in that mode, that a good typed address is stored, and that a bad or cancelled one keeps the old address.